The client's SetEncodings message offers only the six pixel encodings: Tight, ZRLE, Hextile, CopyRect, RRE and Raw. It never asks the server for pseudo-encodings. As a result, desktop resizes, the pointer shape, desktop-name changes and the end-of-update marker are never announced, and JPEG quality and compression level cannot be requested. The client should offer these after the pixel encodings, with the quality level chosen per session.

Today the header fixes the message at compile time. kSetEncodingsBytes is 4 plus 4 bytes per entry of kClientEncodings, and encode_set_encodings() takes no argument and writes that array out. Pseudo-encodings whose values depend on picture levels cannot fit that shape. The JPEG quality can be absent, so the count varies.

I keep kClientEncodings as the pixel list in its current order. I add a function that returns that list followed by pseudo_encodings(levels), and I make encode_set_encodings take a span of int32 and return a vector. Negative values are written through a cast to uint32, so they land in big-endian two's complement. The count stays a 2-byte field.

I prefer a general span encoder to one that builds the list itself. The Xvnc test's DirectClient needs to send its own pixel list plus the pseudo-encodings, and it currently hand-rolls the bytes with a one-byte count. Xvnc probably drops the connection if the pseudo-encodings vanish from the list.

kSetEncodingsBytes goes away, so the handshake tests need a setup reader that copes with a variable length. The expected-bytes test should pin the full 13-entry message: the pixel list, then extended and plain desktop size, cursor, desktop name, end-of-update, JPEG quality 8, and compression level 2. Session start and ServerInit also gain fields, and the server name is now kept.